When the card encoder is busy, a card request queues for the lock with no time limit. A PMS that has already given up keeps its place in line, and a card may then be written that nobody will collect. A request should be able to stop waiting after a bounded time, without holding up the requests queued behind it.

Today TFifoLock::LockUnlessStopped hands out a ticket and waits on m_turn until either m_serving reaches that ticket or the stop begins. The only way out without the lock is Stop. A caller whose ticket is still ahead goes into m_abandoned, so PassTurn skips it later. I want to reuse that same skipping for a deadline rather than build a separate queue. So I'm adding a deadline variant that returns which of three things happened: the turn was taken, the stop came, or the time ran out. The timed-out case leaves just as a stopped waiter does. The old bool call becomes this variant with time_point::max(), and with max() it calls plain wait instead of wait_until. The encoder's IssueCardFor can then tell a timeout apart from a shutdown when it logs.

The test must show three things. A waiter whose deadline passes while the lock is held gets TimedOut and leaves Waiting() at zero. The next waiter is then served when the holder unlocks, and is not held up by the stale ticket. After Stop, the same call still reports Stopped.